When a download fails because the disk fills up, everything written so far is thrown away, even though the server named a validator. A later download then has to fetch the whole file again. A transfer stopped by a full disk should keep its bytes and resume the way a cut or stalled transfer does.

Today, the doc comment on the download behaviour says that a transfer which broke off (cut, stalled, process ended) keeps its bytes for the next download of the same address into the same target, provided the server named a validator. It also says that "a file that cannot be written" keeps nothing. A full disk probably falls into that last group, so the partial is dropped. That is wasteful, because a full disk is usually temporary. I want a full disk treated like a broken-off transfer. Other storage failures should still discard the partial, and so should a target that cannot be created.

The catch is what counts as kept. A write that ran out of space may have put only part of a chunk on disk. Only the bytes written whole should be kept, and the resume offset must match them exactly. Otherwise the range request could point past a torn tail. The write-error path still needs a look so it can tell a full-disk error apart from other failures. The comment's wording should say "written whole" and "cannot be created or stored".

Tests should cover three things. First, a simulated full disk partway through leaves a resumable partial whose length matches the bytes written whole, and the next run asks only for the rest. Second, other write errors and create failures still leave nothing. Third, without a validator nothing is kept.